The Qt host keeps a separate, settable timer callback alongside its timer map and attached main window. That callback is probably unused, and it adds a second path for timer events to go. I want the host trimmed to what it needs, so timer handling stays easy to follow.

QtHost holds a MainWindow pointer set through Attach, a map from timer id to QTimer, and a std::function<void(int)> timerHandler_ that callers set through SetTimerHandler. The handler is the only reason the header includes <functional>. Having both an attached window and a free-floating callback means a timer that fires could be routed two ways. If the handler is never set, its path is dead. I plan to remove the setter, the member and the include, and keep timers_ and window_. I am not adding a null check around the handler, because that would leave a hook nobody needs.

Before I do, I need to search for every caller of SetTimerHandler and every read of timerHandler_, most likely in the matching source file. I also need to confirm that the timer callbacks there dispatch through window_ or some other route once the member is gone. The <map> and <memory> includes stay, since timers_ still uses them. No behaviour should change, so the test is that everything still builds and the existing tests that drive timers still pass.